The WholeCycle tests for Bybit long and short in the acknowledged-order suite fail now and then. After the market moves onto the grid, they check that the take-profit order was the last one sent. But when the first pass after the move already sees the fills, the second pass completes the grid, and other orders get sent after the take-profit. The tests should pass no matter which pass picks up the fills, and should still confirm the take-profit limit order was sent exactly once.

Right now, after MoveMarket and PassAfterMove, WholeCycle checks OpenOrders for the single take-profit. It also asserts that SentOrders().back() equals the take-profit limit string, "SELL LIMIT 1.126 @ 98.60" for long and "BUY LIMIT 1.111 @ 101.36" for short. PassAfterMove runs two passes. Which one notices the fills depends on how long the first pass takes. If the first pass already sees them, the take-profit goes out there, and the second pass tops the grid back up. That puts grid orders after it in the log, so back() is something else and the test fails because of timing, not because the logic is wrong. The open-orders check is already independent of ordering, so only the sent-order check needs fixing.

I'll add a small helper, ExpectSentOnce, to the Acknowledged fixture. It uses std::ranges::count over SentOrders() and expects exactly 1, with the order string streamed into the failure message. That needs <algorithm>. Checking "contains" would be weaker. Counting exactly one still catches a take-profit sent twice across the two passes, which is a real regression worth pinning down. I won't try to force timing or split the passes, because the test should accept either legal interleaving. I'll put a comment on the helper explaining why the order is searched for rather than taken from the end. Both WholeCycle cases switch to it. Other uses of back() in the file probably need a look for the same race.